Two updater runs can work on the same installation at once. This happens when an update is applied twice, or applied again while the last run is still finishing. Both runs then build and remove the same copies and leave the installation broken. Only one updater at a time should be able to change an installation.

Right now nothing stops a second updater. updater_apply waits for the program's pid to exit and then reads the manifest. updater_install and updater_uninstall start working straight away. Two applies can both read the same manifest, and both then create and delete the app- copies and leftovers. Install also checks for the manifest before it creates the folder, so two installs can both pass that check. A lock file in the installation folder fixes this. I add a name for it next to the other fixed names (kUpdaterLog and the rest) and describe it in the layout comment at the top. A file lock is freed by the OS when the process dies, so a crashed updater never leaves a stale lock, which a marker file would. Apply can wait for the lock, up to 10 minutes, because a queued update should still go through. Install and uninstall give up at once with "another updater is at work".

Install has to create the folder first, then take the lock, and only then check for the manifest, so the check happens while the lock is held. Uninstall removes the whole installation, so it must handle the lock file it holds itself, probably as a special case next to its own updater binary. That needs a look on Windows. Tests should hold the lock from the test process and check two things: install and uninstall are refused, and apply waits and then finishes once the lock is released. The shared process helpers move into the support header so these tests can use them.